Opening a long video through the decoder client fails today: the client gives up on "open" after a fixed number of Result calls, yet the decoder replies only once it has counted every frame, and that takes as long as reading the file. An open should wait as long as the decoder keeps counting. It should still be possible to abandon such an open from another thread.

Right now VintorelTiming::openTries is 25 Result calls with openPause of 20 ms between them. That limit fit a decoder that counted frames inside a short window, estimated the rest and answered quickly. The decoder side no longer has that window: its open counts every frame, and can take the whole index from a shared cache, waiting while another decoder builds it. So the time to answer grows with the file and with how many workers open it at once. Any fixed try count would fail large files, so I make openTries = 0 mean no limit, and make it the default.

Without a limit, a caller needs a way out other than stopping the whole client. CancelOpen sets an atomic cancelOpen_ that Open's wait loop checks. The wait then ends, Open fails, and the client sends "close" so the decoder stops counting. The flag has to be reset for the next Open, so only the open being waited on is cancelled. Tests should check that a slow open now succeeds, and that CancelOpen from another thread makes Open return false promptly and leaves the client able to open again.